The handle test for queues checks that a CMCB copy taken before its queue was released counts as "no queue". It never covers the harder case: the stale handle's slot has been handed to a different, live queue. Opening a few hundred throwaway queues does not make that slot get reused, so the check that tells a stale handle from the slot's current owner goes untested. I want the test to reliably reach that state for both CMCB forms. It should confirm that the stale handle starts a fresh queue and that the queue now in the slot is left untouched.

Today the test opens a live queue and a second queue, saves the second one's handle as stale, and closes that queue. It then runs 300 queues through nextAndClose and asserts that none of them gets a handle equal to stale. That only shows the exact 32-bit value is not reissued. It says nothing about whether the slot part of stale, the bits under qmr::queue::kSlotMask, is ever occupied again. If the allocator prefers other free slots, the stale slot can stay empty for the whole run. Then the garbage pass only proves that a handle to an empty slot is rejected, not that the generation bits are actually compared.

I need the slot to be reused deterministically. Churning more queues without any control depends on allocation order and might never land on the slot. So I want a testing hook that caps the number of queue slots. With a cap of 1 there is no unused slot, and freed slots are taken again oldest first. Under that cap I repeatedly close the reissued CMCB's queue and open a new one with an 'N' request. I stop once the handle's slot bits match stale, with 5000 iterations as a bound. After lifting the cap I assert that the slots really match, so the test cannot quietly pass without reaching the interesting state.

The cap has to be lifted before the garbage loop, because every value there starts a new queue and needs free slots. The loop runs for both Form::block and Form::pairs, so the cap is set and cleared once per form. One thing to check: an ASSERT failing inside the loop returns early with the cap still at 1. A reset in a fixture teardown is probably worth adding so later tests are not affected. The hook itself probably needs adding on the implementation side, and that still needs a look.

The test should pin down two things. First, each garbage value, now including stale while its slot is owned by reissued, goes through nextAndClose cleanly as a new queue. Second, the live queue still finishes correctly, and at the end closeQueue on reissued with its model returns no error. That shows the stale handle did not disturb the slot's current owner.